The qmtool subcommands "overview" and "stats" each carry their own copy of the same argument-parsing steps. These steps reject bad options and reject stray positional arguments. The behaviour and error messages should stay identical, but kept in one place, so that the commands cannot drift apart when the rules or wording change.

Today the overview command's parseArguments calls QCommandLineParser::parse with "qmtool overview" prepended to the arguments. It throws qm::Error with parser.errorText() on failure, and throws "unexpected argument '%1'" with the first positional argument if any are left. The stats command repeats exactly this with "qmtool stats". The duplication is the whole problem. Each new subcommand would copy it again, and a fix to the message in one copy could miss the others.

I'll put a shared helper next to isHelp and runStatisticsCommand that takes the parser, the command name and the arguments. It builds the program name from "qmtool " plus the name and throws the same two errors. Both call sites then reduce to one call, made after all options are added and before inputOptions.parse. I'm not folding it into inputOptions, because stats also registers report options on the same parser first. Tests should pin down that an unknown option still reports the parser's error text. They should also check that a stray positional argument still yields "unexpected argument 'X'" for both commands.